The run's control panel (the small "ProcCtrl" window holding the Quit and run controls) can end up buried under other windows. Once hidden, the person has no quick way to stop or steer the run. The panel should stay above other windows for as long as it is shown. Widget geometry queries must keep reporting where the window manager's frame really stands on screen. That includes a top level whose size was set before it was first shown, where Tk itself still claims +0+0.

Today `Widget::getWindowGeometry` gets the place from a local helper, `framePlace`. For a mapped top level, that helper asks Tk for `wm frame`. It then reads the frame with `XGetGeometry` and translates its outer corner, less the border, to root coordinates with `XTranslateCoordinates`. Both X calls run under a Tk error handler, because the window manager can destroy its frame at any moment. The result is spliced into `wm geometry` with a `regsub` that keeps the size and replaces everything from the first sign onwards with `+x+y`. When the window is unmapped or the lookup fails, the plain `wm geometry` string is returned.

Keeping the panel above others also means dealing with the window manager at the X level. Pieces of that kind already sit behind `voduva_` helpers, such as `voduva_nameToWindow` and `voduva_titleBarWidth`. I would rather not have X calls and error-handler juggling in two layers. So the frame lookup moves behind a `voduva_windowGeometry` call that takes the top level's path, and `getWindowGeometry` becomes a one-line delegation. `ActionCache::createProcCtrl` then calls `voduva_keepAbove(panel)` after `updateSize`, once the panel has its final size. The moved code must keep the same behaviour: the unmapped fallback, the border offset, the error handler around a vanishing frame, and a size part that stays untouched whether the place was given with + or −. I still need to check that nothing else in this file calls `framePlace`, and whether the X includes here are still needed.

A test should size a top level before showing it, map it, and check that the reported place matches the frame rather than +0+0. It should also check that an unmapped window still returns Tk's own string, and that `getWidth` and `getHeight` are unchanged. For the panel, the test should confirm that it stays above another window that is raised after it.